The screen page only shows the panel and link summaries. It gives no hint of whether or how the screen was last sent. Users want to see the screen's last delivery on its page, kept current after every send. If nothing was ever sent, the page should say so. If the delivery record cannot be read, the page should say that too.

Today CScreenPage builds a "Panel properties" box and a "Communication" box, puts the name row below them, and gives row 2 of the grid the leftover stretch. LoadControls fills the name, panel and link from the screen, so nothing about sending appears. I'll add a selectable, word-wrapped label in its own "Last delivery" group box at grid row 2 and move the stretch down to row 3. A static DeliveryLine, like PanelSummary and LinkSummary, gives tests a pure function to check. It reads the last receipt through LastDeliveryOf. If the store returns an error, that text is shown and nothing else is blocked. A missing receipt falls back to string 62014, and a found receipt is formatted by DeliverySummary.

Loading only in LoadControls would leave the label stale after a send. So the document needs a NotifyDelivered that emits delivered(CScreen*), and the page refreshes only when the signal is for its own screen. Whoever finishes a send probably still has to call NotifyDelivered; that needs a look. Tests should pin down the three DeliveryLine outcomes and check that a delivered signal for a different screen leaves the label unchanged.